DrawStatusLine takes whether the mouse is inside the panel as an int32_t and tests it against 0. Callers convert their booleans to 1/0 and back again. The parameter should be a plain yes/no so that status-line drawing reads clearly. This also matters because the chart-panel paint is being shared between screen and picture output.

Right now DrawStatusLine declares `int32_t mouseInside`, and its body clears `line.readout` when `mouseInside == 0`. The picture-painting code builds `const int32_t mouseInside = cursor ? 1 : 0` and then passes `mouseInside != 0` to the chart drawers and to the choice between `ActiveIndicator()` and `IdleIndicator()`. The integer is only ever a flag, so all that back-and-forth is noise. I'm changing the parameter to `bool`, the test to `!mouseInside`, and the header comment to "when the mouse is not inside." What the function does stays the same: when the mouse is not inside, the readout is emptied first so it doesn't come back with the next paint.

I prefer this to keeping the int and adding casts. The charts are turning into free functions that take `bool showCursor`, so a bool fits the new panel routine, which chooses the indicator and calls this. Every caller needs to be updated. The picture painter can pass `cursor.has_value()`. The screen path still needs a check. A test should confirm that when the mouse is not inside, the readout comes out empty, and that when it is inside, the readout stays.